When the defaults file is a symlink into a host's data folder and its contents are damaged, the store renames the link itself aside. The next save then writes a plain file in its place, which breaks the host's link. The damaged target should go aside while the link stays.

Today moveAside takes the path it is given and renames it to the first free "<name>.corrupt-<n>", trying up to kMaxCorruptCopies suffixes. It checks each candidate with symlink_status. If the store's path is a symlink, rename moves the link, not the file it points to. The damaged data stays where it was, and the following save probably creates a fresh regular file at the original path, so the host loses its link. The fix is to resolve the path to the file that a save would actually replace before picking a suffix. I plan to use replacedFile for this. I still need to check that it resolves relative link targets against the link's folder, the same way the save path does. If it cannot produce a file, moveAside returns nullopt, just as it does when the rename fails.

The test I want builds a link whose target is a relative path, "real/store.json", and fills that target with damaged content. It then sets a value through the link. It should pin down three things: m_file is still a symlink, "real/store.json.corrupt-1" holds the damaged bytes, and a fresh store reads the new value back through the link.